Today, merely asking where the settings folder lives also creates it, and it creates the missing parent folders along the way. Anything that only wants the path, such as a check or a test, touches the disk as a side effect. Finding the folder and making it should be separate steps. Looking up the folder must leave the filesystem untouched. Making it must stay explicit, must leave an existing folder alone, and must still create nothing when there is no usable base such as APPDATA or XDG_CONFIG_HOME.

LocateSettingsFolder takes the base from os::UserSettingsBase. It returns empty if there is no base, or if the base or the Zendravo folder is a filesystem root. When the folder is Missing, it calls CreateFolderWithParents on the base and CreateFolder on the folder, then returns the path with a trailing separator. The lookup and the creation are fused, so nothing can learn the path without folders appearing.

I'll split it. SettingsFolderPath keeps the lookup and the root checks and returns the same string. MakeSettingsFolder takes that string and does the creating. An empty string means do nothing, which keeps the no-usable-base case inert. It strips the trailing separator and returns early if the path exists in any form, so whatever is already there stays alone. It recovers the base by cutting off the separator and kFolderName. That relies on its argument being exactly what SettingsFolderPath produced, and I'll note that in a comment. Passing the base in separately would be sturdier, but it would make every caller look the base up twice.

Every caller has to change to call the two in order: PassSplashAndHint, the Windows setup fixture, the umlaut test, and the POSIX tests. In this Windows test I want to pin down that after SettingsFolderPath alone, "Benutzer" is still Missing. After MakeSettingsFolder the folder exists. A second MakeSettingsFolder keeps the folder and the same path. For each unusable APPDATA value, the path is empty, making it does nothing, and no Zendravo appears at C:\ or in the current directory.